When a document cannot be parsed, the reason that libxml2 reports can span several console lines. libxml2 splits some of its messages, and a path or URL inside the message may contain a line break. The reason should always print as exactly one line, with and without --locations, in both quilconf and quilxdb. That keeps the console output predictable and easy to scan.

CXmlPolicy::Record stores whatever reason libxml2 hands it, moved unchanged into failure_.reason, next to the code, line and column. Both compilers print that reason later: quilconf after its load line, and quilxdb after its "Parse error at line …" text, before the "Parse result code" line. When the text holds a break, one failure ends up spread over several console lines. The cause sits at the source, so I join the reason into one line when it is recorded. Patching each place that prints it would be the other option, but Record is the single point every reason passes through. I use the shared ConsoleLine::Joined helper so that the console rule matches the one used for paths, the log and the PDB writer.

Record still substitutes XML_ERR_INTERNAL_ERROR when the code is zero, and that stays as it is. Joining may change how the reason reads in other places it surfaces, which probably needs a look. Joining does not remove a break hidden in a bare file path the parser never mentions, which is why the callers also join the paths they print. The test should cover broken, empty, whitespace-only, unterminated, undefined-entity, unbound-prefix, control-character and bad-encoding documents, plus a missing file. It should check that the reason is exactly one line, in both compilers, with and without --locations.